The document benchmark (BM_Documento) does not compile with clang 14. Inside its loop over the recovery and report scenarios, a lambda uses a name introduced by a structured binding, and clang 14 rejects that. The benchmark should build on that compiler and measure exactly what it measures today.

The loop iterates over an initializer list of tuples, each holding a name prefix, the SQL text (grupos or reporte) and the raw query for sqlite. It unpacks each tuple by value into nombre, sql and cruda. The lambda passed to Alternar captures by reference with [&], and it uses sql. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not implement that, so the build fails. The other bindings are probably used only outside the lambda, though I want to check nombre and cruda as well.

The fix that leaves the lambda alone is to bind the SQL element under another name, leido, and declare an ordinary const QString& sql that refers to it, so the lambda captures a real variable. I also switch the loop to const auto& so no tuple copy is made. A short comment explains why the alias exists, so nobody folds it back. An init-capture such as [&sql = sql] would also work, but the local reference keeps the lambda body unchanged. The behavior is the same, so the test is simply that the file compiles on clang 14 and that the benchmark names and outputs match the current ones.